When the launcher configuration gives a relative `installer_path`, the launcher checks that the installer exists relative to its working folder. It then starts whatever file of that name sits next to the launcher executable. When both exist, the wrong installer runs both the before-launch and after-launch switch steps. A relative path should mean one thing: the configured path, resolved against the launcher's working folder, with the installer running in that folder. The recorded start error codes should be specific enough that the tests can pin them exactly.

Today the version switch flow reads `installer_path` from `launcher_config.json` and first checks that the file exists. That check is an ordinary file-system lookup, so a relative path resolves against the process's current folder. The start that follows probably passes the path only inside the command line. Windows then applies its executable search order, and that order looks in the folder of the running executable before the current folder. When the launcher's own folder holds a file at the same relative path, that file is what runs. The existence check and the start disagree about which file the path names.

My fix is to make the start use exactly the path the configuration gives, resolved against the working folder, so it matches the check. I will name the program explicitly instead of leaving it to the search order. The command line stays as before: the configured relative path in quotes, followed by `--launcher_api=switch_version_before_launch` or `--launcher_api=switch_version_after_launch`. The installer also runs with the launcher's working folder as its own. I prefer this to rewriting the configured path into an absolute one before the existence check. The check already behaves correctly, and the installer's visible command line should not change.

While in the start code, I will also give each program start an explicit working folder, so nothing depends on inheritance. For the app, that is its version folder. A side effect shows up in `NewVersionThatFailsIsRolledBack`. The new version's folder is missing there, so the start now fails on the working folder before the file is looked up. The recorded win error becomes ERROR_DIRECTORY (267) instead of ERROR_FILE_NOT_FOUND (2). The test expectation and its comment need to change to match.

`InstallerThatCannotStartFallsBack` currently reads the error codes back and checks only their relationship: the HRESULT is negative and equals `HRESULT_FROM_WIN32` of the direct start's error. Under Wine, a folder named as the program gives ERROR_INVALID_HANDLE (6). The elevated run reports that as HRESULT -2147024890. I will pin those literal values: "[3008]" and the HRESULT in tray mode with no direct start, and "[3008,3002]", "[6]" and the HRESULT otherwise. A regression that changes which error is reported will then fail the test.

The new test should reproduce the trap directly. The launcher runs in `temp_`, and the installation folder sits inside it. The relative path is the installation folder's base name plus "installer dir\setup.exe", which really lands on `Installer()`. A second `installer_double.exe` is placed at the same relative path under `install_`, standing in for the launcher's own folder. The test should then assert that:
- exactly two installer runs occur, with the quoted relative path and the two API arguments;
- both report `temp_` as their working folder;
- the decoy never writes its run record;
- the event shows one switch and one installer success with empty error lists.

Edge cases to keep in mind are paths with spaces, which the quoting covers, and absolute paths, which must behave as before. I should also check the elevated start path for the same search-order issue. There the program name and working folder probably need to be set explicitly too, otherwise tray mode would still resolve differently from the direct start.